The time-division check in MidiSequencer::set_time_division contains a frame-rate test that can never fail, which makes the rules hard to read. It should state plainly which divisions are rejected while accepting and rejecting exactly the same values as today.

Today set_time_division rejects anything above 0xFFFF. When smpte_bit is set, it casts the high byte to std::int8_t and rejects the value if that frame rate is not negative or if the low byte (ticks per frame) is zero. Otherwise it rejects zero. smpte_bit is bit 15, so any value that reaches the frame branch has the top bit of its high byte set. The cast therefore always gives a negative number, and the frame_rate >= 0 test is dead code. It suggests a check the function does not really make.

I'll drop the cast and fold the rest into one condition. A frame-based value with zero ticks a frame is rejected, and so is zero. A short comment will explain why the sign needs no check. Keeping the frame_rate variable and only deleting its test would leave a name that suggests validation that isn't there. The accepted set must not change. A test should cover these cases: 0 and values above 0xFFFF are rejected, a frame-based value with a zero low byte is rejected, a frame-based value with nonzero ticks is accepted, and an ordinary ticks-per-quarter value is accepted and stored.